Several command-line test fixtures each build the same small image library by hand: a 16-bit 6 x 4 image, an empty slot, a 24-bit 5 x 3 image, and optionally a PNG. The copies can drift apart. All the tests should build this library one way, so any change to it applies to every test at once.

Today `SmallLibrary` in this fixture opens a new library and calls `BeforeSave`. It adds image 0 as a 16-bit 6 x 4 pattern at (-20, -30), image 1 as empty, and image 2 as a 24-bit 5 x 3 pattern at (7, 8). For a name ending in ".data" it also adds a 4 x 4 PNG at (1, 2). Then it saves. The sheet and diff fixtures repeat the same three uprights. The diff fixture also takes parameters for another X offset and extra bitmaps.

I will move the builder into the shared test helper header next to `AddUpright`. It takes a file name and a flag for the PNG, so this fixture passes the ".data" check as that flag. I am not carrying over the diff fixture's parameters. Instead, the diff test writes the plain library and then reopens it. It sets image 2's offset to (-1, 8) and appends one 2 x 2 bitmap. Its expected output should stay the same. The image layout, including the PNG case, has to stay exactly the same so the existing expectations still pass.